Dragging files onto the Resource Browser window (and the other windows that take drops) accepts whatever action the source proposes. If the source proposes a Move, the window accepts it, and a source that honours Move could delete the originals, even though the window only reads the files. Drops should always be taken as copies, and turned away when the source allows no copy. Separately, the Resource Browser's ID/Size/Name list cuts long sizes and names. Its columns should be widenable, and a cut cell should show its full text as a tooltip.

Today RsrcWin's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever FileTypes1::acceptsDrag approves the mime data. dropEvent accepts the proposed action unconditionally. So a Move proposal is answered as a Move. Accepting with setDropAction(Qt::CopyAction) gives the source no reason to delete anything. The same pattern sits in MainWin and ListboxCopy, so I'll put one helper in FileTypes1. It checks that possibleActions includes CopyAction and that acceptsDrag(All(), …) holds, sets CopyAction and accepts, and otherwise ignores. It returns whether it accepted. All three events call it, and the drop only schedules its work when it returns true. This also closes the odd case where dropEvent accepted data that the enter test would have refused. A test should send enter, move and drop events whose proposed action is Move and check that each drop action comes back as Copy. It should also check that a source allowing only Move is ignored. It should cover RsrcWin as well as the main window.

For mListBox2, the header should become Interactive and the horizontal scroll bar should appear as needed, so widened columns can be scrolled to. I'll reuse ListCellDelegate from browser, which presumably supplies the tooltip for cut cells as it does in the main list. The layout test's helpers need to take any item view and an explicit width so they can cover the QTreeWidget too. That test should check a six-digit size and a long name.